Level 5 is being extended. The track no longer ends on the landing mat after the first gap. It now turns a corner into a second track with its own ramp and gap, and the flag stands on an island beyond that gap. The bot that plays level 5 end to end still expects the flag on the landing mat, so its run no longer reflects the level. The bot needs to follow the new route: over the first gap, round the corner, up the second ramp and over the second gap, then on to the flag. This keeps the full-level playthrough check meaningful.

Today playLevelFive rolls to the speed spot and checks that Speed mode is available and that the state is "speed". It then calls runOverTheGap, which steers toward (-60, 0, 0) with W held until x < -48 and Tobble is on the ground. Last, it rolls to level5Flag, which sits on the landing mat at (-92, 8, -5). With the level extended, that flag position is stale. The new flag is on the island at about (-96, 6, -100), so a plain roll from the mat would either fall short or never get across the second gap.

The second gap is crossed the same way as the first: steer along the track with W held, go off the ramp lip, and wait for a landing. I don't want to copy the runOverTheGap body, so I'm pulling out a general flyTowards(farEnd, landed) helper. It keeps the same runUntil budget of 15 and the same steer-plus-W loop, and runOverTheGap becomes a thin wrapper around it. This leaves the existing step name and behaviour for the first gap unchanged. The landing lambdas capture nothing, and the steering closure captures farEnd by reference. That reference is fine because runUntil runs synchronously inside the call.

Between the two gaps I line Tobble up first. It rolls to the corner at (-89, 8, 0) and then a short way into the second track at (-89, 8, -14), so the dash starts heading roughly straight down -z rather than diagonally off the corner. The second-gap target is (-89, 0, -95), and the landing check is z < -80 with Tobble on the ground. That threshold is a guess at where the island begins, and it needs checking against the real level geometry. Reaching the island and then the flag alive is what the test should pin down. Checking onGround stops the landing condition from firing mid-air past the lip.